Many tests, the benchmark and the screenshot tool build a realm by calling `provinzAnhaengen` directly. The game itself does not add land that way; it conquers it. So the test setups can drift away from what a player actually gets. One helper even carries the comment "Lands join Babylonia's realm the way a conquest adds them," but it does not use the conquest routine.

Fixtures should give each land to its owner through the same single-land conquest the game uses. The existing expectations on realm string, treasuries, lottery and statistics must still hold.

Right now every fixture that needs a larger realm calls `provinzAnhaengen(s, owner, land)`. Examples are `neuesReich` and `neuesSpiel`, the `erobern` helper, the Hofereignisse, Bevoelkerung, Staatsbankrott, Jahreswechsel, Statistik, Anleihen and Geldtransfer tests, the save/load test, the screenshot tool and the benchmark's `mittleresSpiel`. The single-land conquest in `engine/state/reich.h` is the path the game uses. Swapping each call for `einzellandErobern` with the same owner and land puts the fixtures on that path. It also keeps `provinzAnhaengen` as an internal detail rather than something tests depend on. I'm not writing a new test-only wrapper, because that would just reproduce the gap under another name.

The change is mechanical, but every file that makes the call needs the `reich.h` include. The Geldtransfer and Anleihen tests get no direct include. They probably pick it up through the shared test helper header that defines `neuesReich`, but that still needs a look.

The benchmark also conquers for owners other than Babylonia: 7 takes 8 and 18, and 6 takes 12. So the conquest routine has to behave sensibly for any owner, not only `kBabylonien`.

The risk is that a conquest does more than attach the land, for example by touching treasuries. Several tests would catch that:
- The lottery test still asserts a Machtbereich of "BAASMS" and a Babylonian Kasse of 2,300,000.
- The Statistik test sums the realm's treasuries to 2000000 + 2000000 + 2500000 + 17250000.
- The Staatsbankrott and Anleihen limits depend on the number of provinces.

Where a test then overwrites a land's Kasse, as the debt test does for land 3 and the Jahreswechsel tests do, side effects on that land's treasury wouldn't matter. Elsewhere they would. Keeping all these assertions unchanged is what pins the behaviour down: conquering one land must reproduce exactly the realm the old setup built.